The bench cannot measure update runs with --parallel. There is no way to see how much faster several radios at once are than one at a time, or how long 599 radios take in one run. I want these figures checked against goals. Because this takes minutes, a plain run should not include it; it should run only when asked for by name.

Today the --only parser's GROUPS table maps the names transfer, flood, keys, scale and batch to their bits. usage_text lists those five and says a run without --only takes all of them. The new group needs a name users can type, "parallel", mapped to GROUP_PARALLEL. The enum places that bit at 1u << 5, just outside ALL_GROUPS, which stays (1u << 5) - 1. A default run therefore skips it with no extra masking. The alternative is to widen ALL_GROUPS and subtract the bit wherever the default is built, but that is easier to get wrong.

The help text must stop saying "all of them". It should say all but parallel, and describe the group: the time against one at a time, 599 radios in one run, 16 transfers at once, about 5 minutes. I should confirm that all_names() picks up the new entry, so the error for an unknown name lists it. A test should pin down three things. "--only parallel" yields exactly GROUP_PARALLEL. A run without --only excludes it. Combining it with other names ORs the bits.